Every per-bridge option in RunnerCommand (--serial, --baud, --tcp, --frame, --listen, --protocol) is kept as a string plus a separate "have" flag. Every reader must check the flag before using the string, and the two can fall out of step. An empty value given on the command line must still count as given. Each option should carry its presence and its value together so this cannot go wrong.

Right now the option parser maps each CLI::Option pointer to a pair of member pointers, one to the std::string field and one to the matching have-flag. When an option is seen once, it writes the value and sets the flag. Whoever reads the command, such as the command echo and CheckSettings, has to test the have-flag and then read the string, and nothing ties the two together. An empty string is a real value for --listen (it means every address) and for --serial (it gets its own error), so "empty" cannot be used to mean "absent". That is why the flags exist. std::optional<std::string> holds exactly this "given, possibly empty" state in one field.

So the map becomes a single member pointer to std::optional<std::string>, and the assignment sets the value, which also marks it present. The duplicate check stays based on parse order as it is. The struct drops the six flags and adds <optional>. The readers switch to testing the optional and dereferencing it. A test should check that --listen= yields an engaged optional holding an empty string, that an option left out stays disengaged, and that a repeated option still reports "given twice".